The main window is hard to use with a keyboard and a screen reader. Focus starts on the static notice instead of the Start button. The tips box and the progress bar have no accessible names. When a run ends, the result and message are not announced. Screen-reader users should land on the action and hear the outcome right away.

Right now CreateControls puts focus on kIdNotice, and a bool m_bIdle, owned by the window thread, records whether the idle look is up. The focus-return handler probably checks that flag and sends focus back to the notice. A static label is a poor place for keyboard focus. The real target is Start while idle, and Exit/Complete once the run has finished. I'm replacing the bool with m_nFocusId, the control that focus returns to, where 0 means nowhere. CreateControls sets it to kIdStart, and ApplyStatus clears it as the idle look goes away. The focus handler needs updating to use it. A second bool for the final look would not say where focus belongs, so an id is the better state.

For the ending I'm declaring AnnounceEnding(resultTextId, message). It should move focus to Exit, give Exit a description made of the result and the message, and name the picture after the result. Tests should check that focus starts on kIdStart and goes back there when the window regains focus. They should check the Tips and progress names. They should also check the spoken line and the focus on kIdExit in each final look.